Launching a helper tool always hands it the caller's own environment, with no way to pass a different one. Some tool runs need a controlled environment instead, for example tests that point a tool at fakes or a sandbox, or a tool that should not inherit the app's variables. We want a way to launch a tool with exactly the "NAME=value" entries the caller supplies, while existing callers keep the current behaviour.

Today spawnTool sets up a posix_spawnattr_t with an empty signal set, builds a null-terminated argv from the arguments, and calls posix_spawn with the global environ hard-wired in. The environment is one spawn input the caller cannot choose, so code that wants a clean or tailored environment has no way to get one. Changing environ itself in-process would affect everything else in the process, so the spawn call has to accept an environment directly.

My plan is to move the current body into a helper in an anonymous namespace that takes a char* const* environment. The existing spawnTool then forwards environ to it, so its behaviour does not change. A new overload takes a std::vector<std::string> and builds a null-terminated vector of char* over the strings' c_str() pointers, just as argv is built. Those pointers stay valid because the vector outlives the synchronous call. An empty vector gives a child with no environment at all, which is what "exactly" means. The header gets a declaration with a comment that the entries take the place of the caller's. A test should check that the child sees the given variables and none of the parent's, and that the old overload still passes environ through.